The crash test that kills a recording at a random moment and checks that it still replays waits up to a fifth of a second before the kill. That extra delay makes each iteration slower than needed. The random kill window should be shorter, while the test still kills at varied points during recording.

In EveryKilledRecordingReplays, each iteration starts the senders and polls in 5 ms steps, up to 1000 times, until the session index file has its header. It then sleeps a random number of microseconds taken as random() modulo 200'000 before sending SIGKILL to kqmon and waiting. That final sleep is the only part of the iteration I can cut without changing what the test checks. Halving the modulus to 100'000 caps the wait at a tenth of a second and still spreads kills over "at once" through well into recording.

I keep the readiness poll as it is, because killing before the index header exists would test something else. I also leave the sleep random instead of making it fixed, so the test keeps covering different kill points. The comment above started() states the upper bound, so I update it to say a tenth of a second to match. The test's assertions stay the same; only how long each iteration runs goes down.